When a field or a link is added in the configurator, other lists on the selected object's pages that should show the new row do not show it until they are reopened. Deletes already make those lists catch up, and adds should too, so the configurator never shows stale lists.

Today TEntryUsers only has Refuse-style checks and Release, which runs after a delete commits. TMDIConfig::Release reopens every active list from ListsShowing except the deleter. Nothing like that happens after an add. The new row lands only in the list that added it, while sibling lists that show the same field or link keep their old rows. I am adding a second callback, Added, to TEntryUsers. It takes the same TFreedEntries set, because the entries a delete frees are exactly what an add brings: a field with the link of a link field, or a link with its link field. I only widen the comments to say so and do not make a new type.

On the window side, I pull the reopen loop into ReadListsShowing so that Release and Added share it. On the list side, TWinTblMeta::AtrAfterCommit notes Sender->New() before calling the base, because the flag may be cleared by then. It then asks a virtual AddedEntries for the set. That set is empty by default. The field and child-link lists override it, and they return nothing for a null key or an entry not yet found. A test should add a link field and check that the related list shows it without a manual reopen.